The event-loop responsiveness measurement during compression runs distorts what it measures. Its watcher spins the window's thread continuously, taking a CPU core from the compression engine that a real, idle window would leave it. Engine timings therefore look worse than users actually see. The watcher should stay light enough not to skew the benchmark.

EventLoopWatch drives a QTimer with a zero interval, so tick() fires every time the event loop goes idle. That keeps the GUI thread fully busy and competes with the engine for a core, which a real window sitting idle would not do. I want a small fixed interval instead, a few milliseconds, which I'll name as a constant near the top. The timer should use Qt::PreciseTimer, because coarse timers can drift by a noticeable share of such a short period. That drift would show up as fake stalls in the loop-latency numbers. I'd rather keep the timer approach and fix its cadence than rework how ticks are measured.

With a nonzero interval, tick() has to judge lateness against the expected period, not against zero. I still need to check that it doesn't count the 5 ms spacing as latency. The pause in the other component drops from 50 ms to 10 ms, which fits the same goal of a lighter, tighter cadence. A test should check that ticks arrive at about the set interval on an idle loop, and that an idle watcher uses little CPU.